When the precision loop in the trig core hits its guard cap, it quietly produces a bracket one unit wide and returns a value that is not proven. Contract-checking builds such as the sanitizer tests and fuzzing should stop at that point and not carry on with an unproven result.

Right now `settle` raises `guard` until the bounds decide a rounding. Once `guard` exceeds `8 * digits + 4000` it stops: it sets `b.hi` to `b.lo` plus one, calls `finish`, and writes zero into `*res` if that fails. The comment explains the cap is there because no value has ever been that close to a cut. So the path is meant never to run, and when it does run the result is a guess that looks like a proven answer. The evaluator in another file receives the same treatment for an `Undecided` outcome, and I want both to agree.

In the cap branch I add `assert(!"precision cap reached: the result is not proven")` and include `<cassert>`. This only triggers in builds that enable asserts, which the comments call KELVANE_ASSERTS. Release builds keep today's fallback unchanged. I am not removing the cap or reporting an error at runtime, because that would change the function's contract for callers. A test would need an argument that reaches the cap, and none is known to exist. So the practical check is that ordinary arguments still finish with asserts on.